The frontend sources don't follow one consistent layout. Many lines run well past the column width the rest of the project uses. Access specifiers sit flush against the class margin. Short function bodies are squeezed onto one line, and Qt includes are ordered differently from place to place. This makes diffs noisy and reviews harder. The whole frontend, including its headers and tests, should be brought to a single consistent style. The formatting pass must not change behaviour.

The monitor window's source has several lines that go past the column limit the rest of the code keeps to. These include the constructor's parameter list, the `fromLatin1` calls in `showStarted` and `poll`, and the `monitor_.tick` call with its notify lambda. `showCount` is written as a one-line body, while most other functions span several lines. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent, so the fix is pure reformatting. The same style rules need to apply across the sibling files: the setup window source and header, the monitor window header, and the end-to-end tab test.

I want this to look like the output of a formatter run, so I'll apply one rule set mechanically rather than tidy by hand. That means wrapping arguments at the column limit and aligning continuations under the opening parenthesis where they fit. Where they don't fit, I break after the call's opening parenthesis. Short free functions get expanded bodies. Access specifiers get a two-space indent, and includes are regrouped, which moves the Qt headers in with the standard ones in the setup header. Even the long `QStringLiteral` in the setup page gets re-split at the column limit. A trivial reflow of that kind leaves the concatenated text unchanged.

The risk is accidentally changing a token while rewrapping. I'll check that each wrapped call keeps the same arguments: the `static_cast<qsizetype>` sizes, the `this` capture, and the default arguments in the headers. No new test is needed. The existing window tests and the tab end-to-end test should still build and pass unchanged, and that pins down that behaviour is preserved.